The command-line tool can't work with a library that is keyed with a password or has USEPASS set to "1". It has no way to take the password, so such a library cannot be opened at all. Scripts and users need to give the password through a `--password-file FILE` option, where the password is the file's first line. It should sit among the other global options and work wherever it is placed.

Right now main walks the arguments once. It pulls out `--library DIR` and `--json` wherever they stand and gathers everything else into `rest` as the command and its arguments. Then it builds a CliContext from the absolute library path, the json flag, `rest`, `out` and the buffered `commandErr`. No password reaches a command. The open and settings code is gaining password handling through CliPassword, OpenCliLibrary and switchProtection, so the context needs to carry the file path. I give CliContext a `passwordFile` member placed last, after `err`, so the existing fields keep their order. main stays a thin parser: it stores the path, and the reading of the first line happens elsewhere.

The new option follows the same rule as `--library`. If it is the last argument with no value, usage is printed and CliUsage is returned. The usage text has to list it too. A test should check several things. The option is accepted before and after the command name. A bare `--password-file` at the end gives the usage exit code. The path reaches the handler through the context. When the option is absent, `passwordFile` is empty.